Writing a journal today opens its name for create-and-truncate. Whatever already stands there (a link, a FIFO, a folder, a second name of another file) is written through or waited on, so the bytes can land somewhere else, another file can be cut short, or the program can hang. Every file the program writes should be made new, and nothing at its name should be followed or opened. Checks on what a file is should also go through the host I/O layer, so tests can fake them.

Right now `writesynced` opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so it writes through a link or truncates a file that has a second name. The other file already has the right tool, `freshfile`: it uses O_EXCL | O_NOFOLLOW, and on EEXIST it calls `removeall` and tries once more. Next to it is `plainfile`. Both sit in an anonymous namespace, so the journal code cannot reach them. I move both declarations into this header and add O_CLOEXEC to `freshfile`'s flags. Adding O_NOFOLLOW to the truncating open would not be enough. It would still truncate a file that has a second name, and without O_NONBLOCK it would block on a FIFO. Removing the name and making a new file avoids both. Any error other than EEXIST is still returned as it is.

Several places (`openplain`, `Files::input`, the append-file open) call `::fstat` directly. I add `fstat` and `lstat` to `HostIo`, and `SystemIo` forwards them to the system calls. `lstat` lets a new reader look at the name itself without following a link. Because both are pure virtual, every other `HostIo` implementation, including the test fakes, probably needs them too. In `input`, an fstat failure should now throw with errno instead of being ignored. Tests should put a link, a FIFO, a folder and a hard link at a journal's name. In each case the name should end up as a new plain file, and the link target or the other file must be left untouched.